When the app starts and puts back each account's kept message listing before any check has run, the size panel, the tray count and the account tabs show wrong totals. TotalSize and IgnoredCount stay at zero until the first check. They should match what the last check showed.

InstallListing puts the restored list into the shared TMailItems object and copies the digest. It never touches TotalSize or IgnoredCount. Those totals are probably only computed during a check, so after a restart the size panel reads zero and the tray count does not leave out the ignored messages. I want to derive both from the restored messages right here, summing each message's Size and counting those marked Ignored. The listing already carries both fields, so a recount is enough and nothing new needs to be stored. I reset both totals to zero before the loop so a second install cannot add onto stale values. I deliberately leave the comparison keys alone, because the first check of a run still has to count every message that is not viewed as new.

The header comment for the restore function needs a line saying it now sets the totals. The FirstShow test should give its messages sizes and one ignored message. It should then check TotalSize and IgnoredCount for each account, including an account with no kept messages, which should end at zero. It should also check the tab text, which shows a count that includes the ignored message.